The log view's tests are split into more cases than they need to be. One case covers line breaks across appends. A separate case builds a second view, resizes and shows it, and then checks select-all, copy to the clipboard, drag selection along the first row, and that new text clears the selection. The two cases share the same setup, so the setup is duplicated and the suite is longer than it has to be. Fold the selection and copy checks into the line-break case so that one shown view covers both. Keep every existing expectation exactly as it is.

Two tests both build a LogView at 400 by 300. LineBreaksOfEveryKindAcrossAppends checks that "\r", "\n" and "\r\n" all become one break each, including a "\r" and "\n" split across two AppendText calls. It also checks that SetText with an empty string leaves one row. SelectAndCopy builds its own view, shows it, sets "hello\nworld", sends Ctrl+A and Ctrl+C key events, drags along the first row to x 300, and checks that SetText("x") empties the selection. Related test files are being tidied the same way: debug hex parsing and rendering are merging into one test, and some page-test helpers are going away. Here the aim is one test instead of two with the same setup.

I will rename the first test to LineBreaksOfEveryKindAcrossAppendsSelectAndCopy and add v.show() right after the resize. The selection checks probably need a visible view: the drag helper sends mouse events to the viewport, and Ctrl+C writes to the clipboard. Putting show() at the top keeps the line-break checks first and the setup single. I would rather merge in this direction than the other way, because the line-break checks don't depend on visibility, so showing the view earlier shouldn't change their outcome. Still, I want to confirm that RowCount doesn't start depending on layout once the widget is shown. The old line-break test ran without show() and only resized, and the row count for empty text is 1 either way.

The order inside the merged test matters. The selection part starts with SetText("hello\nworld") after the view was just emptied, so state left by the earlier appends should not leak into it. That holds as long as SetText replaces the content completely, which the empty-text check already assumes. The drag still runs after select-all, and it relies on a mouse press starting a fresh selection from where the drag begins. That behaviour is unchanged. The clipboard expectation relies on a global, so it stays the same wherever it runs.

Nothing outside this file needs to change for this test. The DragAlongFirstRow helper stays at the top, and the other tests, HexRowsWrapBetweenPairsAndFollowTheWidth and WideCharactersTakeTwoColumns, are untouched. The merged test must pin down everything both old tests did: the combined text "a\nb\n\nc\nd", the single row after empty text, the selected and copied "hello\nworld", "hello" after the drag, and an empty selection after new text.